Exporting several recordings applies one telemetry time offset to every input, both for full overlay exports and for highlight reels. Some recordings need their own offset, so each input should be exported with its own offset when it has one, and the shared offset otherwise.

Right now runFullExport and runHighlightsReel each take a single double, timeOffsetMilliseconds. The full export passes it unchanged to fullExportJob for every input. The reel turns it into seconds once and hands that to exportHighlightsReel as a reel-wide option. When recordings in one batch drift differently against their telemetry, some of them get the wrong sync. I'll replace the double with a TelemetryOffsets value that holds a fallback plus per-file overrides, and ask it through millisecondsFor(input) at the point where each input is handled.

For the reel, each entry pushed into inputs should carry its own offset in seconds. The reel-wide option keeps the fallback, so it probably still acts as the default. The reel input struct needs a new field for this, and every caller of these two methods has to build a TelemetryOffsets. A test should cover a fallback of 650 and an override of -120 for one file. It should check 0.65 and -0.12 per input in both modes, and 0.65 for the reel-wide option.